The URL tests are harder to read than the code they check. Each table-driven case declares its own anonymous struct, loops go through `c.` and `p.` member access, the list of rejected texts is split across two loops plus a separate statement for the embedded-NUL case, and the long-text fixtures are built with doubling-and-trimming arithmetic that hides what is being produced. I want these tests shorter and plainer, matching the tidier test style used elsewhere in the project, without dropping any case or weakening any expectation.

Right now the URL tests use small one-off structs for their case tables. The parse table mixes `const char*` fields with an `std::optional<int>` port. The join table and the percent-decode patterns each have their own struct too. Every loop reads fields through a `c.` or `p.` prefix. `mustParse` wraps `URL::parse` by hand and throws a `std::runtime_error` carrying the text. None of this is wrong, but a reader has to work through scaffolding before reaching the cases. The other test files are moving to the same plainer form.

For the parse and join tables I can turn each one into a `const char* const[][N]` array and destructure it in the loop with structured bindings. The only field that is not text is the port. I can keep it as text and compare it against `url.port() ? std::to_string(*url.port()) : ""`. An absent port then becomes the empty string. A present port, even 0, becomes a non-empty string, so absent and present still cannot be mistaken for each other. The check for an empty host also keeps working, because `host` is still a `const char*` and `!*host` still tests for an empty string. I also add a comment naming the seven columns, since the struct field names no longer do that job.

`mustParse` can simply return `URL::parse(text).value()`. The cost is that a failed parse now surfaces as `std::bad_optional_access`, not an error that names the text. I accept that. Most call sites pass a literal, and the test that fails is still named, so the missing text in the message costs little.

The rejection test currently has two loops and one separate expectation for the string with an embedded NUL. I can fold all of them into one loop over a single list. That list needs an explicit `std::initializer_list<std::string_view>`. Mixing plain literals with a `std::string_view("https://h/a\0b", 13)` would not deduce a single element type, and without the explicit length the NUL would cut the text short. The comment about bad UTF-8 and host-less http can stay inside the list, above the entries it describes.

The long-text fixtures need the most care. The encoded-slashes string is built today by doubling and then trimming to exactly 27,000,000 bytes. Appending "%2F" until the size reaches 27,000,000 gives the same string, because 27,000,000 is a multiple of three. That equals three times the 9,000,000 slashes being encoded. For the decode patterns, the current code doubles the pattern past 150,000 bytes, then adds the `shift` prefix of 'y' and the trailing "%4". I will instead start both strings from the `shift` prefix and append the pattern and its expected decoding in step until the text reaches 150,000 bytes. After that I compare `text + "%4"` with `decoded + "%4"`. The total length changes a little. What the test pins down does not change: the text is over 150 KB, escapes start at every offset up to the pattern length, and it ends with a truncated escape. One case contains NUL bytes, written `"\0%00"s`. It stays a `std::string` through the pair, so its NULs are kept.

The decoding test has a named `items`/`expected` pair, which can become one `EXPECT_EQ` with the `QueryItems` in parentheses. In the join test, the `resolvingPath` throw checks on an origin stay as they are. After these edits every original case should still be present with the same expected values, and every table should be readable at a glance.